Moving one image's pixel block into another is currently done in several places by hand: a free helper in the image-tools code, copy-and-paste pointer swaps in rotate, and a TakeOver call in resample with sampleBits saved and restored around it. Each call site also has to Delete() temporaries on every exit path. Nothing stops an image from being copied, so two objects can end up holding the same block. The image class should offer one documented way to hand over a block, and it should forbid copies. Temporaries should release themselves on every exit. This removes leaks and double frees.

Right now vuImage's destructor frees nothing, and the copy constructor and copy assignment are the implicit ones. A copy therefore shares header, palette and bits with the original, and Deleting both frees the block twice. Resample, Rotate, ZoomImage, the CLI's MakeEightBitCopy and GreyToColour16, and the Colors and Crop tools all build a temporary. Each one calls Delete() by hand on every failure branch. The block is then moved three different ways: through the tools' AdoptBitmap, which is really TakeOver under another name; through an inline pointer swap in Rotate; or through TakeOver with sampleBits saved around it. I will delete the copy operations and add a public Adopt(from) that does TakeOver(from, from.format) and guards against from being this. Adopt leaves sampleBits alone, because only the caller knows whether the samples kept their precision. Resample and GreyToColour16 keep them; MakeEightBitCopy sets sampleBits to 0 afterwards.

I will also split out a private TakeBlock that moves only header, palette and bits. Rotate needs it, since it keeps its format and accessor after FreeBitmap, and TakeOver can be built on it. Temporaries become a vuImageOwner, which Deletes on destruction, or for the quantizer's result a vuImagePtr, so the manual cleanup goes away. The CLI's ImageHolder and AdoptBitmap go too. With copies deleted, every copy of a vuImage in the project fails to compile, so any that turn up need rewriting to use Adopt. Tests should cover three things: after Adopt the source is empty and the target has the source's format and a working accessor; sampleBits on the target is unchanged; and self-adopt does nothing.